Several native test suites each build the same hidden host window for a CanvasView by hand: a titled QWidget with its geometry set manually, plus a child canvas of the same size. That boilerplate is copied in many places and can drift. The tests should share a single way to host a canvas at a given size.

Right now the blur test makes a QWidget titled "Crel" and sets its geometry to 800 by 500. It then creates a CanvasView parented to that widget with the same geometry and hands the canvas to CanvasEvents. The draft-rendering, editing, color-inspection, rotation and canvas-input tests each repeat the same sequence with their own sizes. The canvas-input copy carries a comment explaining that the window is never shown, so no layout runs and its geometry has to be set by hand. I want one helper that takes the document and a width and height and exposes canvas() and window(). Each test then only has to say how big its canvas is.

In this file, the window is only needed to own the canvas. So I build the host and take a pointer to host.canvas(), which means the later uses of canvas keep working unchanged. The QWidget include goes away here and the CanvasWindow header comes in. The helper has to keep the window unshown and its geometry set by hand, otherwise event coordinates would move. The existing drag from (40, 30) to (240, 100) and its blur-mark expectation should still pass.

Some suites call window.close() at the end. Color-inspection and rotation drop that call and rely on the host going out of scope. Canvas-input keeps it as host.window().close(). Whether the helper's destructor closes or just destroys the window still needs a look.